When the sheet's network has a fault, such as a segment naming an upstream segment that does not exist, the user is not told about it when the fault appears. Choosing or balancing pipes also still runs on flows that cannot be known. The fault should be stated on the grid's message line as soon as an edit or paste introduces it, and it should stay there while the fault stands. Pipe choosing and balancing should refuse to run until the network is corrected, so that nothing is sized or logged from stale loads.

Right now frmsheet::take settles the network, replaces the sheet, saves, and reports only rows that could not be sized. network_fault_notes already exists, and network_held_note says that loads, flows and loops keep their values from before the fault. But choose_pipes and balance_pipes go straight to settle_network and size everything, so a broken network gets pipes and log lines built from held or zero loads. My plan has two parts. First, take appends each fault note to the problem text, space-separated, after the replace. That way the message line shows the fault and the held note together while the fault stands. Second, choose_pipes and balance_pipes check a shared helper first. It returns a failed EditOutcome holding the faults plus a new network_first_note, asking the user to fix the network before choosing pipes. Refusing is better than sizing only the rows with no fault, because any row's flow can depend on the missing link.

The test pastes rows in which one upstream is 12, which does not exist. It checks that the message equals the first fault, then a space, then the held note, and that derived load stays "0". Choose_pipes must then leave DN empty, must log nothing beyond the header bytes, and must show the refusal text. Finally the test types 2 as segment 3's only upstream, in place of "2 12". The message line should clear at once and the first load should read 2400.